Double-clicking a picture in the background browser sets it as the background without the readability check that "Open a new background" performs, so an unreadable file can be set silently. The browser should apply the same test. Separately, a press on the scene image should hold the pointer until release.

Today openBackground runs the readability test on the picture and then calls setBackgroundPicture. The background browser bypasses that test and calls setBackgroundPicture directly, as the header comment about it says. I want a browserBackground entry that takes the same picture pointer and file name and returns a string, probably the message to show or an empty one. It should run the same test before the sequence. Calling openBackground from the browser might not fit if that path does more than the test, so a separate entry keeps the two callers apart. setBackgroundPicture stays as the raw sequence. The browser's double-click handler has to switch to the new entry. A test should pin down that a null or unreadable picture yields the same result from both entries and leaves the background unchanged.

For pointer capture, m_captureSlot only records a handle, with 0 meaning none. The scene image itself is not a handle, so I add the flag m_captureImage. Press, move and release need to set and clear it. A test should check that a drag that starts on the image keeps the pointer until release.